Every transponder is built with an LCC pointer as its first argument, yet the class never uses it. The member holding it is kept only "for identity", and every caller seen passes nullptr. This dead parameter clutters each construction site and suggests a link to an LCC that doesn't exist. It could also mislead someone into dereferencing a pointer whose LCC may already be gone. Transponders should be built from just their address and a name or site data, with tests and benchmarks updated to match.

Right now both Transponder constructors take an LCC pointer. One takes an address and a name, the other an address and a SiteData header. The pointer ends up in a const m_lcc member, and the comment beside it says it is kept for identity only, because an LCC may be gone while a driver still holds the transponder. Nothing in the class seems to read it. The only callers I know of are tests and benchmarks, and they all pass nullptr. The header also forward-declares LCC just for this member. So the parameter is dead weight, and a raw pointer that may dangle is something I'd rather not keep around at all.

I could leave the parameter in, but as the leading parameter it could not default to nullptr unless the address and name defaulted too, so the call sites would not shrink. But the member would stay, and so would the idea that a transponder knows its LCC. Deleting the parameter, the member and the forward declaration is cleaner. The compiler then flags every caller still passing a pointer. The SiteData constructor delegates to the name constructor, so its delegation loses the LCC argument too. A brace-initialised member like m_tpr{nullptr, 0, "UNKNOWN"} would no longer match, so those fixtures must drop the first element as well.

The callers to update are the make_unique and make_shared calls, the plain locals, the fixture members, and the raw new calls in the site helpers. In this file the benchmarks for memory, construction, reset and serial frames all drop the nullptr. Production code that builds transponders still needs a check for real LCC arguments. No new test is needed. The existing site-data, receive and HDLC tests already cover construction behaviour, such as the construction timestamp and how the header data is stored.